Walking a large tree with a recursive glob costs too much memory today. Every listed entry becomes a full path object with its own name, joined text and directory handle. The same tree also gets listed twice in one call: `_remove_packaging_junk` globs once, deletes what it found, then globs again. The walk should keep what it lists compactly and build a path only when a step actually hands one out. A second recursive glob of the same tree within the same call should reuse the first listing, minus what the call itself deleted. Results, their order and the audit events must stay exactly as they are.

Today `node_for` builds a fresh `DirNode` the first time a `Path` needs opening, and caches it in `path.opened`. `to_paths` takes a vector of full `Path`s and makes each Python path from its stored text. The listing side matches this: it converts every `DirEntry` into a `NativePath` with an owned name and joined text, and `sorted_subdirectories` sorts those objects. So a big directory costs one string allocation for the name, another for the text, and a shared pointer, per entry. Nothing ties a directory node back to what was listed, so a deletion cannot be reflected in a later walk.

Listings now keep names in one buffer and directories as records. That means `node_for` has to tie a node to its record. When the path's parent directory carries listings and the path knows its entry, I look up the record with `record_of(path.dir->record, path.entry)`. If that record already has a live node, I reuse it through `shared_from_this`; that is why `DirNode` now derives from `enable_shared_from_this`. Otherwise I make the node, `attach` it to the record, and keep the existing `follow` rule. Without this, two nodes for the same directory could exist at once, and deletions seen through one would never reach the listing. A path with no listings, or with `entry == kNone`, takes the old route.

Sorting moves to entry indices. `sort_names` sorts one directory's names. Those names are distinct and contain no separator, so when all of them are plain UTF-8 with no surrogate escapes, byte order equals code-point order and a plain comparison is enough. Otherwise I fall back to `compare_paths`. `to_paths` then takes a `Sorted`. When it has listings, it reuses a single text buffer: join the directory text with a placeholder "x", truncate to the prefix, append each name. This keeps whatever separator rule `join` applies without a second copy of it. When it has no listings, it uses the old vector of paths. The header declarations for `sort_names` and the new `to_paths` signature have to change along with this.

Tests should check several things. The order of subdirectories must be the same with mixed ASCII, non-ASCII and surrogate-escaped names. Paths built under the root "/" and under relative roots must have the right text. Two globs in one call must share one node for the same directory, and the second glob must not see entries the first step deleted.